A tall joined picture, such as a long stack of screenshots, comes out as one huge image. That image is awkward to view or share, and it can exceed what JPEG allows. I want the join to be able to cut its result into several pages. The user either gives a page height with --split or a page count with --pages, but not both. The dry run should list each page's place and file. A real run should print every page's path on its own line, and bad values should be rejected with clear messages.

Today a join writes one picture. The dry run reports "size:", one "place:" line per input, any "caption:" lines, "quality:" and "engine:". A real run writes a single file. Nothing lets a long vertical stack be broken into pieces, so a user with many screenshots gets one very tall image. The way to fix this is to cut the joined picture after it is composed, and to describe that cut in the same dry-run language the tests already read.

I plan two ways to ask for pages. --split gives a most-wanted page height, and --pages gives a count. They contradict each other, so giving both fails with usage exit code 2 and "--split and --pages cannot go together". Bounds matter. A split of 0 makes no sense, and one of 65501 could never be saved as a JPEG, so both get a "--split takes" message. One page is no cut at all, and 1001 is more pages than is sensible, so both get "--pages takes". I will test at the edges, 0 and 65501, 1 and 1001, so that the exact limits are pinned down.

--split should not produce one full page and a short leftover. Instead I turn the height into a page count and share the height evenly. Three 20x10 shots stack to 20x30, and --split 20 then gives two pages of 15 rather than 20 and 10. The test of a real run checks that the second page measures 20x15. The cuts themselves should drift towards quiet rows, so that a line of text is not sliced in half. The blank test pictures keep every row equally quiet, which leaves each cut at its even place. The dry-run test can then expect "page: 20x15+0+0" and "page: 20x15+0+15" deterministically, each followed by its file path.

Page files take their names from the output: joined-1.jpg, joined-2.jpg, and so on, inside the folder given by --output. Since a script may want every file, standard output lists each page's path, one per line, and nothing else. Standard error gets a summary of the form "Done. Cut into 2 pages, the first named joined-1.jpg." The engine line has to give the reason that convert is used, "the joined picture is cut into pages", in the same way captions already force it. The quality line for PNG-only input stays "quality: 85: no JPEG among the pictures".

The argument parser, the dry-run printer, the writing path and the help text will all need changes, and I still need to check how captions and --output folders interact with paging. The tests should pin down the dry-run page lines, the exact stdout of a real run, the start of the stderr summary, the size of the last page, and each rejection message with its exit code.